The CWnd wrapper in our MFC-style library is missing several window operations and message handlers that ported control code relies on. Some controls need to find the desktop window or the window under a point. Others take and query mouse capture, check whether a window is maximized or minimized, or give a window a region. These controls also react to left-button-down, mouse move, hover, erase-background, capture-changed and cancel-mode messages. Today such code will not build without dropping down to raw Win32 calls. We want CWnd to offer these with the usual MFC names and behaviour, so existing control code compiles and runs unchanged.

CWnd already wraps a run of Win32 calls in a uniform way. Static finders like GetActiveWindow and FindWindow pass the raw HWND through FromHandle. Members like IsWindowEnabled forward m_hWnd to the API. Each default message handler just calls Default(), with a static_cast<BOOL> where a result is returned. What is missing is a handful of these that controls being ported depend on, such as capture-driven dragging, hover tracking and shaped windows.

I'll follow the existing pattern and not invent anything new. GetDesktopWindow, WindowFromPoint and GetCapture become PASCAL statics returning FromHandle of the API result. SetCapture is a member that returns FromHandle of the previous capture holder. FromHandle should give null for a null handle, which covers "nobody had capture" and "no window under the point". That is worth confirming in FromHandle. IsZoomed and IsIconic are const forwards. SetWindowRgn and GetWindowRgn forward to the API. The header has to note the ownership rule: after SetWindowRgn the system owns the region, and the caller must not delete it. GetWindowRgn needs an existing region to copy into. The CRgn class being introduced alongside is what callers will probably hand in. Release of capture stays with the global ReleaseCapture, as MFC does.

The handlers OnLButtonDown, OnMouseMove, OnMouseHover, OnEraseBkgnd, OnCaptureChanged and OnCancelMode get Default() bodies. A derived class's override can then chain to the base and still get stock processing. OnEraseBkgnd returns the BOOL from Default, since a nonzero result means the background was erased. The header also needs declarations, a CDC forward declaration, and ON_WM_* message-map macros. The erase macro converts wParam with CDC::FromHandle. The capture-changed macro converts lParam with CWnd::FromHandle. Mouse hover only arrives after TrackMouseEvent with TME_HOVER, which the macro's comment records.

Tests should pin down a few cases. SetCapture followed by GetCapture returns the same CWnd. After ReleaseCapture, GetCapture returns null. WindowFromPoint over a known child returns that child. IsIconic and IsZoomed track ShowWindow(SW_MINIMIZE/SW_MAXIMIZE). A region set with SetWindowRgn reads back through GetWindowRgn with a matching box. Finally, a message map using the new macros routes messages, and the default erase still erases.